After a handshake followed by a power cut or a restart of the process, the printer can answer a new command from a stale stored reply just because the sequence number matches. The rule should be that a repeat gets byte for byte the last reply given, and a new command is executed. That last reply includes refusals, and after a handshake there is none. A restart should also read the state and the last reply as one consistent snapshot. A file the simulator or a report refuses, and the files beside it, must stay exactly as they were. Reports must read without needing write access.

Today, on a restart, the caller reads the fiscal state with load() and then the stored reply with lastReply(), in two separate reads. Nothing ties them to the same commit. lastReply() also returns nothing both when the table is empty and when the read fails, so the caller cannot tell "no reply kept" from "the memory could not be read". Nothing ever clears last_reply either. After a handshake resets the sequence, a power cut brings back the old reply. A new command that happens to reuse the sequence number would then be answered as a repeat and never executed. That is the bug the process tests should expose.

I am replacing lastReply() with keptState(). It opens a plain BEGIN, calls load(), reads the reply through readReply(), and commits, so both values come from one snapshot. It returns a KeptState holding the state and an optional reply. readReply() resets the optional first, fills it only when a row is stepped, and then checks stored.ok(). An empty table then counts as success with no reply, while a real read error sets error_ and fails. If BEGIN fails, error_ is set and nothing comes back. If load() or the reply read fails, I still commit to end the read transaction and then return nothing.

To clear the reply after a handshake I am adding forgetReply(), which deletes from last_reply. It needs the same begin, commit, and rollback-on-failure handling as keep(), so I am pulling that into an inTransaction template taking a lambda. It begins IMMEDIATE, runs the write, commits, and on failure records error_. It rolls back only if sqlite3_get_autocommit says a transaction is still open, because a failed COMMIT may already have ended it. keep() keeps its own duty of restoring openDocumentId_ when the write is refused. Keeping the reply of every answered command, refusals included, is probably a change on the session side, which calls keep() and should also call forgetReply() on a handshake. That still needs a look.

The opening code does not belong here any more. open() currently runs open() with O_CREAT and opens SQLite read-write before it has judged the file. For an existing file it sets journal_mode = WAL and other pragmas right after the checks. openForReading() opens SQLite read-only, and with a WAL file that probably still wants to create or write the -shm beside it. That is why a refused file, or one a report reads, may not stay untouched, and why a report may fail in a read-only folder. The plan is to judge a file from its raw bytes before anything can write: header, application id, version, and its write-ahead log. A report that finds no simulator holding the file should read an in-memory copy with the WAL merged in. So open(), openForReading(), the header and schema checks, newSerial(), createTables() and removeCreated() move to a separate unit built around that, and the system headers this file no longer needs go with them. The constructor gains a byte vector, image_. It has to outlive the database connection that may be deserialized from it, so it is declared and initialised before database_.

I am not adding a separate "clear on handshake" flag to the stored row. Deleting the row inside a transaction makes the memory say exactly what a restart must find: no reply, so any command is new. The documentation should say the reply is "none after a handshake, or on a new memory".

Tests should pin down several cases. After hello, a command, and another hello, a power cut or a kill followed by a command reusing sequence 2 must execute it, opening a ticket and adding a document row. A true repeat after either kind of restart must get the earlier bytes back and create no second document. A refusal's reply must be repeated too. The unit test for restarts should switch to keptState() and require both the state and a reply. Refused files and their -wal and -shm companions should be compared byte for byte before and after an open attempt.